The game builder's recipe files can make only a plain single-colour image and simple tones. That is not enough for the demo, which needs simple artwork and a little music. Image recipes should draw filled rectangles, circles, ellipses, polygons, lines and gradients onto a canvas, and also allow a canvas that is itself a top-to-bottom gradient. Sound and music recipes should play a melody of notes, rests and held notes. Long recipes need to continue across lines. Mistakes in any of these must stop the build with a message naming the file and line.

Right now makeimage accepts only a first step of exactly three words, "image WIDTHxHEIGHT COLOUR". Anything else fails with the "write: image WIDTHxHEIGHT COLOUR" hint, so every image is one flat colour. Sound recipes offer tones with filters such as volume, and the refusal table in BadSourcesAreRefusedWithAMessageAndNoGame covers those. Nothing covers drawing, melodies or recipes that run over several lines. The demo needs all three, and because the player silently skips missing media, a recipe that quietly produces nothing would go unnoticed.

On the image side I let the first step take a fourth word, so "image WxH TOP BOTTOM" makes a gradient canvas. Each further "|" step goes to an imagestep function that turns rect, circle, ellipse, polygon, line and gradient into convert's own -draw primitives, or into a composited gradient: image. ImageMagick already rasterises these correctly, so I don't write my own. A circle is given as centre and radius and becomes convert's centre-and-edge-point form. A line sets the stroke and then resets it to none, so later fills carry no outline. A polygon must have at least three corners, since the step has at least five words including the colour. Any unrecognised or short step fails with one message that lists every step form.

The edge cases I want refused are a polygon with only two corners, a backslash continuation on the last line of the file, and a melody note that does not exist. The continuation error must point to the line where the dangling recipe sits. In the case with a comment on line 1, that is line 2, and the message starts "images/recipes.txt, line 2: the recipe ends with". The two-corner polygon should get the "an image step is one of" message at line 1. "H4" should be refused as "\"H4\" is not a note". These three go into the existing refusal table, where the harness already checks the message and that no game is written.

The positive test builds one image that uses every step, spread over several continued lines. It unzips gfx.dat and reads the PNG with qv::loadimage, so this file now needs platform/image.h. It checks that the size is 40x20 and that one pixel well inside each shape has that shape's exact opaque colour: (1,1) in the rect, the circle centre, the ellipse centre, (37,2) inside the polygon, and (8,16) on the line, which is 3 pixels wide. Checking interior points avoids antialiasing at the edges.

For the gradients I compare channels instead of exact values. The canvas runs from black to blue, so blue at (25,1) must be lower than blue at (25,18). The gradient step runs from white to black, so red at (35,11) must be higher than red at (35,18).

For the melody "A4 - C#5*2" at 0.1 s a beat, I unzip sfx.dat and read the WAV's data chunk length. A note, a rest and a note held for two beats make four beats. At 22050 Hz, 16-bit mono, that should be 4 × 2205 × 2 bytes. The small little-endian reader casts the top byte to unsigned before shifting. This pins down both that a rest takes time and that "*2" doubles a note, without depending on the waveform itself.